The random UI operator test is flaky and can miss real faults. It sometimes picks a text layer whose centre lies outside the visible viewport. A step can inherit a stale layer index from an earlier step. A step can also be judged finished while the console still has commands queued. Each step should act on what is actually visible, carry only its own data, and be checked only after the device has settled.

The layer picker takes a random text layer and returns it if `layerAt` at its scene-bounding-rect centre hits that same layer. It never checks that this centre is inside the view's viewport. So a layer scrolled partly out of view can be chosen, and the simulated click or drop lands off screen. I add a condition: the centre, mapped through `toView`, must fall in `view()->viewport()->rect()`. Otherwise the picker returns nullptr, as it already does for a covered layer. When filling in a step, `nScene` is set fresh each time but `nLayer` is not. A step that never picks a layer probably keeps a stale value, which could mislead the `allowed` check or the report. I reset it to -1 up front.

In the main loop, state changes are diffed right after the step is logged. If the worker still has queued commands, the device state is not final yet. The step should fail with "the console did not quieten" before any diff is taken. I use the worker's `queuedCommandCount()` for this; it still needs a look to confirm it reports what is pending.